If the summary window is never opened during a session, its saved position is not carried over. On the next run it falls back to the default placement. The window's remembered position should survive sessions in which the window is never shown.

Today the window position is restored lazily. Open() restores it only the first time, guarded by placed_. SaveSettings() writes the position only if placed_ is true. So when the user never opens the summary window, nothing is written for kSummaryPosition. Because the save does not happen, the key probably keeps its old value. Still, tying placement to showing the window is fragile, and any shutdown path that resets or rewrites window settings would drop it. What I want is simpler: the window always has a defined position, and that position is always saved.

I'll move RestoreWindowPosition into RestoreSettings, after adjustSize(), so the geometry is set at load time whether or not the window is ever shown. I'll add a short comment there explaining why. Once the position is always restored, the placed_ flag has no purpose. I'll drop it from the class and from Open(), and let SaveSettings() call SaveWindowPosition unconditionally. One thing I still need to check is whether RestoreWindowPosition behaves correctly on a hidden window, meaning that a move or resize before the first show() sticks. A test should load settings with a stored position, never call Open(), save the settings, and confirm the stored position comes back unchanged.